Writing an MSG file makes many small write calls, roughly one for every 4 KB of output, because the stdio stream that gsf writes through uses its default buffer. When many messages are exported, this adds syscall overhead. Typical MSG files should go out in far fewer writes, ideally one, with output bytes unchanged.

Today WriteCompoundFile turns the descriptor into a bm::Stream through StreamFor, then hands the underlying FILE* to gsf_output_stdio_new_FILE. The FILE keeps libc's default buffering, which is probably around 4 KB, so every full buffer becomes its own write(2). I want a larger, fully buffered stream: a 128 KB heap buffer passed to setvbuf with _IOFBF, sized so most MSG files fit in it whole. Changing gsf's own chunking or staging the whole file in memory would need more plumbing. Setting the stdio buffer is one call and leaves every layer above it alone.

The subtle part is lifetime. setvbuf needs the buffer to stay valid until the stream is closed. So I allocate it with make_unique_for_overwrite, since it needs no zeroing, and declare it before the bm::Stream. Then it is destroyed after the stream on every return path, including early error returns. setvbuf also has to come before any I/O on the stream, so I call it right after StreamFor succeeds and before the gsf sink is created. A test should check that the written MSG is byte-for-byte the same and still opens, for a file smaller than the buffer and one larger than it. It should also cover an error path that leaves early.